Reading setup data has three faults. When the setup header announces a huge text size, the licence, info-before and info-after texts get memory reserved for that size before the text's own block has confirmed it. A zlib stream that asks for a preset dictionary is reported as damaged data, though the stream is sound and only something no reader can supply is missing; that should be an internal error carrying zlib's code. And passing the block decompressor a negative output limit other than "no limit" quietly becomes an enormous limit; it should be refused before anything is read.

Today ReadBlock does everything in one call. It reads the 16-byte header, checks the header's Adler-32 and that the uncompressed size equals the caller's `size`, then reads stored or compressed data into the buffer. The trouble is at the call site in the setup-data reader. ReadText takes `size` from the setup header, builds a std::string of that many bytes, and only then calls ReadBlock. So a header claiming 2,000,000,000 bytes makes the reader commit that memory before any check can say the block holds 17. The check already exists in ReadBlock. It just runs too late for this caller.

I split ReadBlock into two steps. ReadBlockHeader reads and validates the header against the expected size and returns a small BlockHeader struct with the compressed size, uncompressed size and data check. ReadBlockData then reads that block's data into a buffer of header.UncompressedSize bytes. ReadBlock stays as the composition of the two, so its existing callers keep their behaviour. ReadText calls the header step first and allocates only after it returns. I also move the "other negative compressed size" rejection into the header step. That way every structural fault is caught before room is made, and ReadBlockData can trust the struct. I could have had ReadBlock allocate internally and return a buffer, but that would change its contract for every caller, and some probably read into fixed records. Two entry points keep the old one intact.

In DecompressStream, Z_NEED_DICT currently goes through the same branch as Z_DATA_ERROR and becomes EZlibDataError. These blocks have no dictionary to offer, so the stream is not damaged; inflate has given an answer this code never expects. I drop Z_NEED_DICT from that branch so it reaches the handling for unexpected inflate results. I still need to confirm that this path raises EZlibInternalError carrying the zlib code, since the new test expects code Z_NEED_DICT and the message "内部错误。代码：2".

DecompressBlock treats `maxOut == -1` as "no limit", but any other negative value passes through `static_cast<std::size_t>(outRemaining)` in the write callback and becomes a vast limit. I name the sentinel kNoOutputLimit, compare against it in the write lambda instead of the bare -1, and throw std::invalid_argument at entry for anything below it. This is a caller fault, not corrupt input, so EZlibDataError would be the wrong signal. Throwing before `produced` is touched or anything is read keeps the stream position unchanged. kNoOutputLimit has the same value as kStoredBlock, but they mean different things, so a separate name is clearer. The header comment needs updating to match. ReadBlockData passes header.UncompressedSize, which the header step has already ensured is non-negative.

On edge cases, a header with uncompressed size 0 still works, because the data step reads zero stored bytes or a stream producing nothing. The "produced must equal size" guard against empty streams with checksum 1 stays in the data step. The header step rejects a negative uncompressed size before the cast to size_t.

The tests should pin down four things. A dictionary-requiring stream must surface as EZlibInternalError with code Z_NEED_DICT. DecompressBlock must refuse -2 and INT32_MIN with the stream still at position 0, while kNoOutputLimit still decompresses fully. A header mismatch must stop at kBlockHeaderSize without touching the data, and a good header followed by ReadBlockData must round-trip. For setup data, a 2,000,000,000 size in each of the three text fields must fail under an allocation cap without a bad_alloc, proving the check precedes the allocation.